When DISPLAY names an X display that nobody serves, convertor currently ends in Qt's own abort instead of explaining itself. That happens both when it is started with no arguments and when a run given only a name and a source file opens the window. It should instead print "convertor: the display cannot be opened: …", point the user to converting without the window, and exit with status 2. The start-up tests need to cover this so the behaviour stays fixed.

The start-up tests run the convertor binary through Run, which builds the child's environment with Environment. That helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and can put back only QT_QPA_PLATFORM. So the tests can simulate "no display at all" or a chosen platform plugin, but not "a display is named and cannot be reached". That last case is the one that ends in Qt's abort rather than in our "the window cannot be shown" path. I give Environment and Run an optional x11Display that is inserted as DISPLAY when it is non-empty. I default it to an empty string so every existing caller keeps exactly the environment it gets now.

For the new case I leave QT_QPA_PLATFORM unset and set DISPLAY to ":97". With WAYLAND_DISPLAY removed, Qt probably tries xcb against that display and fails to connect. Forcing the platform with QT_QPA_PLATFORM would only test something narrower. The risk is that ":97" is actually served on the machine running the tests. I verify first that /tmp/.X11-unix/X97 does not exist, so a live server on that socket makes the test fail loudly instead of passing for the wrong reason.

The test loops over two argument lists. One is empty, which opens the window at start. The other is NAME=HELLO with HELLO.FOR and no destination, where the run opens the window for a file name. For each, it checks exit code 2, the "convertor: the display cannot be opened: " prefix, and the "To convert without the window: convertor" hint. This test expects the program itself to catch the failed connection. Where the window gets created still needs a look to be sure both paths report it the same way.